The script runner cannot yet copy a region of the screen into a graphic, so there is no way to check grabbing a piece of the picture and drawing it back stretched or mirrored. Scripts need a `capture` command with the same argument checking as the other commands, so this path is covered end to end.

The runner's table-driven cases check commands like `load` and `lose` through their argument-count errors, but nothing exercises screen capture into a graph. I am wiring a `capture` command into the script interpreter that takes a source rectangle, a graph name and a trailing flag. It reuses the existing "missing arguments" and "too many arguments" reporting, so a call without the flag fails with exit code 2 and the line number. The draw side probably needs the surface locking to accept the three texts as passed, without rebuilding them.

For coverage I want one script that proves pixels really travel. It paints a dark background and a colored 64×64 box, captures from the box's corner at 60,60 into an 8×8 graph, and draws it back with `extend` over 116→100 by 100→108. The reversed x range should mirror it and the doubled width should stretch it sideways, while the 8-pixel height keeps the rows at their original scale. Probes on each side of the color edge, at 107/108 across and 103/104 down, pin down the mirroring and the scale. A second capture whose 0..9 span is probably wider than the 8-wide graph should report `capture -1` on line 6 while the run still exits 0.